Users can export a report and a register map from the File menu, but they cannot export a project's pages to a file or bring pages back in from one. Add File menu actions to export pages and import pages. They should work like the other file exports and be available only while a project is open.

The MainWindow header declares slots for the existing file actions, such as on_action_file_export_report_triggered and on_action_file_export_map_triggered. Those slots hand the real work to helper objects like ReportCommands, which the window holds as pointers. There is nothing for page export or import. I want to follow the same pattern. I'll forward-declare PageSheetCommands, hold it as m_pageSheets, and add two slots, on_action_file_export_pages_triggered and on_action_file_import_pages_triggered. The slots only forward the call. This keeps the file-format logic out of MainWindow, which is already large. The names follow the auto-connect convention, so they will probably bind by name to actions in the .ui file, and I still need to check that those action object names match.

Import changes the project, unlike export. So the helper needs the document and the editor, not only the catalogue and a project getter the way ReportCommands gets them. The new actions also have to join the list in updateUiState, so they are disabled when no project is open. A test should check that both actions are disabled with no project open. It should also check that exporting pages and then importing them gives back the same pages.